Reopening the data view rebuilds its grid by shrinking it to two rows and then growing it to one row per record. Each time it frees every row's storage and allocates it again, which costs a lot on large files. Rows that survive should keep their storage, and the grid should end up exactly as it does today.

Today the caller in daten_ansehen runs SetRowCount(2), clears those rows, and later runs SetRowCount(1 + records). Every row beyond the second is dropped and then rebuilt. I want one call on the grid, RenewRows(kept, count), that leaves the same state: rows below `kept` keep their contents, and rows from `kept` on come back empty with the default height. Rows from `kept` on that exist in both the old and the new grid keep their QString vector and are only cleared. Fixed rows, the current cell and the top row have to be clamped twice, first as if the grid had `kept` rows and then against `count`. Only that reproduces the two-step result.

keepCurrentInside clamps against RowCount(), but at that point the vector is still the old size. So I will factor out a private keepCurrentWithin(int rowCount), declare it in the header, and have keepCurrentInside call it. Edge cases: both arguments must be raised to at least 1. If neither the cut nor the final size changes anything, the call returns early. cellsChanged runs before that check in any case; otherwise the bulk bracket and rowHeightsChanged fire the way SetRowCount fires them. The caller now clears only the first two rows itself. A test should compare grids built with RenewRows against the two SetRowCount calls: the cells, row heights, fixed rows, current cell and top row must all match, with `kept` both above and below the old row count.